The fuzz tests, and the voice-pack, hostile-input and render tests beside them, each carry their own code for making a temporary folder, writing a WAVE file through libsndfile and reading a file back whole. Some of these folders have fixed names, so two runs side by side can trip over one another. The fuzz tests also print their own lines to standard output and repeat a "did anything run" check in every test. I want the fuzz file to lean on shared test support, say less, and leave no folder behind.

Today `fuzz` returns the number of inputs it ran, and every caller stores that in `runs` just to assert `EXPECT_GT(runs, 0u)` afterwards. It also writes a "[ fuzz     ]" line to `std::cout`, with the name, the count and the seed, and the script test adds a second line counting how many inputs reached the runner and how many ran interactively. The count already goes into the test's XML through `RecordProperty("inputs", ...)`, so the first printed line repeats it in the log, along with the seed. I'll move the non-zero check into `fuzz` itself, make it return nothing, and drop both printed lines, the `ran` and `interactive` counters, and the `<iostream>` include.

The voice-pack fuzz test makes `tessaly_fuzz_pack` under `TempDir()` by hand, clears it first and removes it last. A failing fatal assertion or an exception in between skips that last `remove_all`, and because the name is fixed, two test processes running at once would share the folder. The voice-pack and hostile-input fixtures use the test name to keep their folders apart, but the render test uses a fixed `tessaly_outputs/`. I'll use a shared `ScratchFolder` here. It is meant to give each owner its own folder and to remove it when it goes out of scope, which keeps cleanup out of the test body. Fixture members would also work, but these are plain `TEST`s, so a local object fits better.

The `recording` helper opens a file with `sf_open`, fills an interleaved buffer of `rate / 10 * channels` samples, writes it and reads the bytes back with an `ifstream`. If `sf_open` fails, `EXPECT_TRUE(f)` reports it, but the code then goes on and writes to the null handle. The voice-pack tests have their own `writeWav` doing almost the same thing. A shared `writeSoundFile(path, rate, channels, format, mono)` will take over both uses, and `fileText` will replace the `istreambuf_iterator` reads. One thing to watch: the voice-pack `writeWav` copies each mono sample into every channel, so if the shared helper does the same, the 48 kHz stereo seed becomes the same sine in both channels. Before, one sine ran across the interleaved samples. Its length stays `rate / 10` frames. That is still a valid stereo recording to mutate, so it is a fine seed, but I should make sure the helper really builds the frames that way and passes the format through unchanged, since the fuzz seeds give full format values and not subtypes.

The header comment is long. I'll cut it down to what the file checks and the three environment variables, `TESSALY_FUZZ_SECONDS`, `TESSALY_FUZZ_SEED` and `TESSALY_FUZZ_KEEP`, and still say where the kept input goes.

Other tests should change along with this one. The voice-pack fixture and `HostileInput` replace their hand-built folders with a `ScratchFolder` member and keep `dir` for their existing bodies, `HostileInput` reads its folder through `scratch / name` and `scratch.entries()`, and the render test's leftover-file count uses `scratch.entries()`. The hostile-input `Outcome` struct can become the shared `ProgramRun`.

For tests, every fuzz target should still fail when it runs zero inputs, which now happens inside `fuzz`. Under the sanitizer build, each target should run as before with the seed and budget from the environment. The scratch folder should be gone after each test, including the voice-pack fuzz test, and the seed recordings should still decode, so that the mutations start from valid WAVE files.